When a user connects over plain HTTP to a system that is not on the local machine, the warning suggests an https address to switch to. For an IPv6 host, that address comes out unusable, because the brackets around the host are lost. The suggested URL should keep the brackets, so a user can copy it as it stands. Tests should cover this warning across the kinds of server a user might enter.

Right now plainHttpWarning lowercases the host and returns nothing for loopback names: localhost, anything starting with "127.", "::1", or a name ending in ".localhost". For any other host it builds "use https://" + host + ":443" plus the two-digit system number. The host in ConnectionProperties is probably kept without brackets, since the loopback check compares against a bare "::1". That means an IPv6 address like fd00::5 ends up as https://fd00::5:44300, which is not a valid authority, and it is impossible to tell where the address stops and the port starts. The fix is to wrap the host in brackets whenever it contains a colon. A plain hostname or an IPv4 address never does, so a check for ':' is all it takes. I rule out a full URL-parsing step here because the string is only a hint, and a single bracket rule covers the one case that breaks.

The test should go through connectionProperties(logon(...)) so it exercises the whole path. It needs these cases: an http server with a path prefix; an uppercase host with system number "7", to check padding to 44307 and that case is kept; the IPv6 host coming back bracketed; and a bare server name whose SAPNWRFC_HOME points nowhere, which should fall back to HTTP and warn. Cases that must produce no warning are the RFC road, https, localhost, 127.0.0.1, [::1], and the sandbox.